Name/value rows show only the latest reading, so a metric's recent trend can't be seen at a glance. Each row should show a compact text sparkline of its recent history, laid out so the newest reading stays in the same column. A flat history should read as steady, not as low.

Today the item only exposes title() and value(). Channels are starting to keep a per-row history (historyAt, fed by record, which skips non-finite values and keeps the last kHistoryLength points). The item needs a way to turn that History into a fixed-width string. I'm making it a static function on the item rather than a member, so both the Qt and text views can call it and tests can pin it down without building a widget. Its width defaults to a fixed constant, 20.

Each output character is the mean of an equal slice of the samples. The means are scaled between their own min and max into ▁..█. A flat history maps to ▄, so it doesn't look like a floor reading. With fewer samples than width, each sample gets one character, right-aligned with spaces so the newest stays in the same column. A slice with no finite sample becomes a space. All non-finite or empty input gives "". I need <cstddef> for std::size_t. Tests should cover:
- the empty and NaN-only cases
- flat input
- short-history padding
- slicing of a long history